When a mesh fails to load, the viewer shows only "Unable to open mesh" and never says why. A mesh that holds no vertices is even treated as a successful load: it shows no error and draws nothing. The viewer should treat a mesh with nothing to draw as a failed load. Every failure alert should give the reason on a second line, such as a missing file, an unsupported chunk version or an empty mesh, so users can tell what is wrong with the file.

Today ShowMesh returns a bare "Unable to open mesh" for a missing file. A file whose INFO version is below 102 stops the walk with nothing read, and ShowMesh returns an empty message for it. The old extents stay, and the mesh test accepts this as normal. The model loader now fails a load that reads no vertex, with Error "the mesh holds no geometry". It also refuses unknown MATL or GEOM versions by name. So the view should stop swallowing this: it should join "Unable to open mesh" and the loader's reason with "\r\n", and leave Loaded false. The view currently sets Loaded false on a missing or corrupt file, so that still needs a look for the other failures. A failed load must not disturb the previous box, so MeshExtents.Max should still read {2, 4, 6}.

The test should pin down three cases. An INFO-101 file gives the no-geometry reason. A missing path gives "File not found: " followed by the full path. A MATL chunk at version 104 gives "MATL chunk version 104 is not supported". In each case Loaded should be false and the old extents should stay.